Screen readers give toolbar value boxes a poor name: they announce a bare number with no quantity or unit, and nothing updates when the value changes. A box should be read as its quantity, value and unit, for example "Mass, 3 kg". Where one caption stands before several boxes, as with the tone keyboard's harmonics, each box needs its own name.

This class is a toolbar value box. It holds an action, a visibility setter, a guard flag m_settingValue and a valueEdited signal. It keeps no notion of what quantity it shows, so assistive tools get only whatever name the widget happens to carry. I want the box to hold a quantity and a unit and to rebuild its accessible name, "<quantity>, <value> <unit>", every time the value changes, including changes made from code, not only user edits. By default the quantity and unit should come from the caption just before the box, such as " Mass (kg) ", with the suffix as a fallback for the unit. The description should be the hint.

I still need to check how the caption text is split into quantity and unit. A caption without a bracketed unit falls back to the suffix, and a box with no caption needs some fallback name. For captions shared by several boxes I add an explicit setQuantity. The tone keyboard then calls it for each harmonic box. That window also sets the amplitude box's name directly, and I have to check that my automatic naming does not overwrite it. A test should set a caption and a value, then read the accessible name back. It should also change the value from code and confirm the name follows, and confirm that an explicit quantity beats the caption.